The change-notification tests should compile cleanly on their own. The file probably relies on a Qt threading header arriving indirectly through other includes, and one assertion inside a bare if draws an ambiguous-else warning. Both make the build fragile or noisy.

This test file probably uses QThread somewhere, perhaps to sleep or to run a worker, but it never includes it. It likely got the declaration through another header. Neighbouring test files are also gaining explicit includes, such as vcl/classes/Synchronize.h and <thread>, so I suspect a shared header is shedding includes it passed along by accident. Once that happens, each test file has to name its own dependencies. I'll add <QThread> here next to <QElapsedTimer> and <QFile>, and not put it back into a shared header. Which header stopped providing it still needs a check.

In the deletion test, an EXPECT_TRUE(watch.Changed()) sits under a bare if (watch.LastNext()). gtest's EXPECT macros expand to an if/else, so an unbraced outer if can trip dangling-else warnings. Adding braces keeps the behaviour the same: one optional extra report, then LastNext() false and ENOENT. Nothing else in the test needs to change.